The schema catalogue can only declare text columns with a fixed length, which defaults to 255 when none is given. A kitchen ticket job holds the ticket's full bytes, and those have no natural limit. We need a way to declare a text column as unbounded. SQL Server should then create it as NVARCHAR(MAX), and the other backends as TEXT, so long tickets are never cut off or refused.

Today ParseColumn treats any type starting with "text" as kText with length 255. If the type is longer than "text", it calls std::stoi on everything from position 5 onward, so "text(80)" gives 80. Something like "text(max)" would make stoi throw. ColumnSql then emits TEXT on SQLite, NVARCHAR(n) on SQL Server and VARCHAR(n) elsewhere, always with a concrete number. There is no way to say "no limit". Picking a large number is wrong too, because SQL Server caps NVARCHAR(n) at 4000 and Postgres would still enforce it.

I'll recognise the exact spelling "text(max)" before the numeric parse and store a sentinel length, kUnboundedText. ColumnSql checks that sentinel first and emits NVARCHAR(MAX) on SQL Server and TEXT everywhere else. Bounded columns keep their current output. The sentinel must be a value no real length can take; I still need to check how it is defined. The catalogue entry for H_C_KitchenTicketJob's Ticket column has to use the new spelling. A test should pin down "Ticket NVARCHAR(MAX)" on SQL Server and "Ticket TEXT" on Postgres.